The configuration check's memory estimate leaves out each animal species' genetics: its allele tables and recombination pattern, which grow with loci, alleles and traits rather than with the number of animals. A species with very many loci but few animals can pass the check and then exhaust memory while the world is built. When the estimate is refused, the error always points at "world.life.animals", even when the fungi or the soil grid are to blame. Some older errors name a setting without saying where it sits in run_params. Every error should lead the user to the setting at fault.

Right now checkConfiguration adds up three things: the cells times bytesPerCell, the cells times the fungi laid times bytesPerFungus, and, for each animal species, its ecosystem size times bytesPerAnimal. That last term scales only with how many animals there are. Nothing covers what a species holds once, whatever its count. Each locus keeps its allele values, and there is a table of those values that the genomes index into. The recombination pattern keeps an entry for every locus of every trait. A configuration with a large NumberOfLoci and a handful of animals is estimated at almost nothing, and its real cost only appears at build time.

I will add bytesOfSpeciesGenetics(traits, loci, alleles) next to bytesPerAnimal and declare it in the header. It counts the allele values twice per locus, each copy with its vector header and kBlockOverhead, plus an int and two size_t per locus of every trait. It returns a double on purpose. Loci times alleles times traits can overflow a size_t long before it means anything, and the total is already compared in double against the size_t limit. In the species loop, each species then adds its own animals' share and its genetics share.

The refusal message names "world.life.animals" no matter what made the total too big. As I add up the parts, I will keep the heaviest single one together with its key. An animal count maps to the species' ".ecosystemSize" key, and genetics map to ".genetics.NumberOfLoci". Because index has already been incremented by then, the genetics key uses index - 1. At the throw, I compare the heaviest species part with the fungi's share and the grid's share. On ties the species part wins, then the fungi ("world.life.fungi"), and otherwise "world.soil.dimensions". I keep the wording of the message as it is, so anything matching on its text keeps working.

The second gap is messages from code that predates the keyed errors, such as the soil setters and the patches. They carry a key path but never say it in the text. Editing every throw site would be scattered work and easy to miss next time. Instead, I will move the body into an internal checkEverything and let checkConfiguration catch ConfigError once. If the key path is empty, or the message already contains it, the error is rethrown untouched. Otherwise it is rethrown with the path appended in quotes, keeping the same key and exitStatus. Errors that already quote their key are not doubled.

Other things to update: the test that compares the estimate with the world actually built needs the genetics on its upper bound. Its configuration probably has two species, so the bound gains two times bytesOfSpeciesGenetics(13, 10, 8). The lower bound stays the same, since it only counts sizeof of the objects.

Tests should pin down the following. A species with few animals but enormous loci is refused with its ".genetics.NumberOfLoci" key. A species with a huge ecosystem size is refused with its ".ecosystemSize" key. Fungi or grid dominance names "world.life.fungi" or "world.soil.dimensions". An older error gains its quoted key exactly once, and an error that already names its key comes back unchanged, with its exit status preserved.